A project file whose option blocks hold a misspelled key, a value that is no number, or a number too big for its field still opens without complaint. The misspelled key is skipped, and the bad value is read as zero, cut to its field, or left at its default. The target then quietly builds something other than what the file says, such as no hex file or another output folder. Opening such a file should fail instead, with the path, the line number, what is wrong and the offending line's text. The same should hold for a toolset or CPU clock that can't be read.

Today ReadTargetOptionLines walks key lines until "EndOpt". A key FindFieldRow doesn't know is silently dropped. ReadFieldRow takes r.Number() without asking whether a number was there at all. For kNumber it masks the value down to row.width bits, and for kBits it stores it unmasked. So "GenHex=yes" becomes 0, "HexSel=256" becomes 0, and "HexSel=1x" reads as 1 with the trailing junk ignored. The only failure the caller can see is a cut-off file.

I'll have ReadFieldRow return a reason string, empty on success. kNumber and kBits share one path now. The value must be a valid number and the line must end right after it, so AtLineEnd catches "1x". The number must also not have overflowed 32 bits, which needs a new LastNumberOverflowed on the line reader. For fields narrower than 32 bits it must be non-negative and below 1 << width. A 32-bit field may have been written signed, so any non-overflowing value is accepted there. On failure the field keeps its value. String and other kinds stay as they are.

Masking could be kept with a warning, but that still builds the wrong thing, so I reject the line instead. ReadTargetOptionLines gains an error out-parameter. An unknown key becomes an error, except for keys LookupProjectKey knows. Keys like "PRJNAME" belong to the file but fill no field, and older programs wrote them into blocks, so they must keep being skipped. That is why the existing test with "Frobnicate" changes to use "PRJPATH".

A CPU string is parsed only after the block ends, when the reader has moved on. So I also hand back the line number of the "Cpu" key through an optional cpuLine pointer. The caller in the text reader then fills blockError, blockErrorLine and blockErrorText, and CutOff reports either the stored line or the reader's current one. A cut-off file still leaves the error empty and keeps its old message. The toolset on the Target line gets the same overflow and 0..0xFFFF check before it goes into its uint16_t. The header comments need updating to say what the return string and the false result now mean.

Tests should pin down the exact messages with line numbers for each case:
- an unknown key in a block;
- a bit value that is no number;
- a number followed by more text;
- a 1-bit field given 2;
- a byte field given 256;
- a 32-bit field given a value past 32 bits;
- an oversized toolset;
- a non-numeric CLOCK in the CPU string.

A separate test should confirm that file keys without a field are still skipped.